The byte-loading helper decides which load failures are expected by catching three separate exception types. For a damaged frame count it even matches the message prefix "frame_count ". Now that the decoder, budget check and palette search report failures through one structured error with a cause, the helper should decide on that cause. That way, rewording a message cannot change which failures it tolerates.

Today loadBytes calls k.loadFrom and has three catches. A std::length_error is swallowed only when its what() starts with "frame_count ". ImageBudgetExceeded is always swallowed. fs::filesystem_error is swallowed only when allow_fs_error is set. Anything else is rethrown, and a swallowed failure returns false. The core no longer throws these types. checkFrameCount returns a Failure carrying Error::kDamagedFrameCount, decode raises it, and findPaletteFile returns Error::kFileSystem. So the old catches would miss these failures, and the string prefix test was fragile anyway.

I am switching to a single catch of Failed and reading e.failure().cause. The promised set is kDamagedFrameCount, kImageBudget, and kFileSystem only when allow_fs_error is set. Everything else is rethrown. I assume kImageBudget is raised through Failed too, because the builder's comment now says it "raises Error::kImageBudget". That is worth confirming. Tests should pin down that each promised cause returns false, that kFileSystem rethrows when allow_fs_error is false, and that any other cause, for example kInvalidColorCount, still propagates.